When a grid creates or shows many rows at once, the central dispatcher that maps each data object to the rows showing it becomes a noticeable cost. Its registry allocates separately for every object it tracks, and each lookup follows scattered memory. This slows bulk row creation and the per-update lookup when a notification is delivered. The registry should become cheaper to fill and to query, with behaviour unchanged: the first row of an object subscribes, the last row to leave unsubscribes (except while the object is being destroyed), and rows keep their registration order.

The dispatcher keeps a `std::unordered_map` from object address to `CObjectRows`. That type holds the first row inline and any further rows in a heap vector. `Register` and `RegisterRows` use `try_emplace` and append when the object is already present. `RemoveEntry` erases the entry once it is empty and reports an unsubscribe unless the object is the one in `destroying`. `Deliver` looks the object up and calls the single row directly, otherwise walking a copy. `ProcessDestroy` erases the object outright.

The cost lies in the container, not in `CObjectRows`. Every newly shown object costs an `unordered_map` node allocation. `reserve` only presizes the buckets, not the nodes. Each lookup also goes through a bucket to a node that is somewhere else in memory. With many objects, `RegisterRows` and `Deliver` pay this cost on every lookup.

I plan to move the registry into its own small class: an open-addressing table whose slots hold the object pointer and its first row inline. The rare extra rows go into a side structure keyed by object. Pointers get a multiplicative (Fibonacci) hash, because allocator addresses step in fixed strides and need spreading. I use linear probing and keep the load at or below three quarters. A better hash or a custom allocator on `unordered_map` would still leave one node per object. A sorted vector would make every insert shift elements. The interface follows what the dispatcher actually asks: `Add` reports whether the row is the object's first, and `Remove` reports whether the row was absent, removed, or the last one. `RemoveEntry` then reduces to "last and not destroying". The class also needs `Contains`, `CopyRows`, `SingleRow`, `EraseObject`, `HasObject`, `ObjectCount` and `Reserve`. `CObjectRows` and the `<unordered_map>` include go away.

Several edge cases matter. When the first row leaves and others remain, the second must become first so registration order holds. Removing a row that was never registered must leave the table untouched and report absence. Erasing a slot must not break the probe chain for entries placed after it. `SingleRow` must return null both for an unknown object and for one with several rows. `Deliver` then falls through to the copy-and-recheck loop, which does nothing when `RowsOf` is empty. That covers the case where the object lost its rows after posting. The duplicate-registration assert now runs through `Contains` before `Add`. Objects are never null on `Add`, and `RegisterRows` still skips rows without an object.

For bulk registration I also want to hide the memory latency of the table. `RegisterRows` will prefetch the home slot of the object a fixed distance ahead while handling the current row. That object may be null, so `Prefetch` has to accept null. `Reserve` takes the current object count plus the number of rows as an upper bound.

Tests should check the following. `Add` returns true only for the first row of an object. `Remove` distinguishes absent, removed and last. Order survives removing the first row. All objects stay findable across growth past the load limit. Erasing inside a cluster of colliding addresses keeps later entries reachable. `EraseObject` drops the extra rows too, so re-adding starts fresh. At the dispatcher level: a delivery where rows remove each other, an object with no rows left after posting, and destruction that removes rows without unsubscribing.